The address-sanitizer check is written out privately inside the kill test. Other tests probably need to know the same thing (for instance, to relax expectations in sanitized builds around shutdown and background image decoding). There should be one shared definition that every test uses and that cannot drift out of step.

Today the kill test works out `kSanitized` with its own preprocessor chain in its anonymous namespace. It first checks `__SANITIZE_ADDRESS__`, which GCC sets. Failing that, and only if `__has_feature` exists, it asks `__has_feature(address_sanitizer)`, which is how Clang reports it. Otherwise the value is false. Copying that block into each test that needs it invites the copies to diverge. I move it, unchanged in logic, into a support header beside `FakeMapKit.h` and `Harness.h`, as `ui::test::kSanitized`. It keeps the nested `#if` so that `__has_feature(...)` is never evaluated on a compiler that lacks the macro. A `constexpr bool` at namespace scope has internal linkage, so defining it in a header is fine.

In this file, a using-declaration inside the anonymous namespace keeps every existing unqualified use of `kSanitized` compiling as before, so the test bodies need no edits. At the same time the image loader stops using a function-static decode pool. It now creates a `QThreadPool` parented to the application, drained by a post routine, and it ignores results once `closingDown()` is true. Tests of that shutdown path are the likely second user of the shared flag, and they still need a look. The check to pin down is that the kill test reads the same value in sanitized and plain builds as it did before.